Looking up a page's parts by their references is slower than it needs to be. Each time a part location is added or a reference is looked up, the base URL (usually the page's own Content-Location, or a frame's location) is parsed again from text before the reference is resolved. For archives with many parts and many references, re-parsing that same base costs about as much as the resolving does. Lookups should get cheaper while giving exactly the same results as now, including when references against different frame bases are mixed and when a base is not a URI at all.

Right now `PartReferences` resolves through a free function `ResolveAgainst`. It returns "" when either the base or the reference is empty. Otherwise it calls `g_uri_resolve_relative` with `G_URI_FLAGS_NONE` and copies out the result. `Add` calls it with `page_location_` for every part that has a location. `Find` calls it with the frame's base, or with `page_location_` when that base is empty. Inside, `g_uri_resolve_relative` parses the base string on every call and then resolves the reference against it. Nearly every call uses the same base, so most of that parsing is repeated work.

My plan is to keep the base that was resolved against most recently in parsed form and reuse it while the next base has the same text. I'll hold it in a small private class, `ParsedBase`, which owns a copy of the text and the `GUri*` from `g_uri_parse`, and unrefs it in its destructor. Its `Resolve` calls `g_uri_parse_relative` and `g_uri_to_string`, which should match what `g_uri_resolve_relative` does internally. Whether the flags really match still needs a careful check. I'm passing `G_URI_FLAGS_ENCODED` for both the parse and the relative parse, because with `G_URI_FLAGS_NONE` I believe `g_uri_resolve_relative` ends up parsing in encoded mode anyway. I'll write a comment saying this is meant to be equivalent. A one-entry cache is enough, because bases change rarely and a map of parsed bases would add bookkeeping for no real gain.

The cache is filled from const `Find`, so the pointer has to be `mutable`. That means concurrent const calls are no longer free of side effects, and the header comment must now say the object is used by one thread at a time, const members included. The class is forward-declared in the header and held by `unique_ptr`. So the destructor and the move constructor and move assignment must be declared in the header and defaulted in the source file, after `ParsedBase` is complete. That also keeps `PartReferences` movable, with copying dropped. Callers that copy it, if there are any, still need a look.

There are some edge cases. An empty base or empty reference still returns "" before any cache work happens. A base that does not parse gets a `ParsedBase` with a null URI, so it resolves to "". It is still cached by its text, so asking again with the same bad base doesn't re-parse it. A different base after that replaces it and works normally. A failed relative parse also yields "". Switching back and forth between the page base and a frame base just re-parses each time, which costs the same as the code does today.

The test should pin down that results do not depend on which base was used last. It needs references resolved against the page's location, against a frame's location, and against a bare directory base, interleaved so the cache switches in both directions. It also needs a relative part location resolved in `Add` against the page, an invalid base ("not a uri") that finds nothing, and a valid base right after it that finds its part again.